Opening a file for a text stream accepts far too much. Reading from a named pipe, a socket or a device is allowed, and opening a pipe can hang forever waiting for its other end. Writing follows symbolic links and will write into pipes and sockets. Only folders get a clear error. Reading should accept only ordinary files. Writing should refuse folders, pipes, sockets and links, but still allow devices such as a terminal. Each refusal needs a message that says what is actually there.

Two stream features are also wanted. One reads a long line in pieces of bounded size and reports whether the line has ended. The other writes raw bytes without adding a line end.

Today `openFile` opens the name and then checks one thing: whether the result is a folder. If it is, it closes it and throws EISDIR. Anything else passes, whether the stream is for reading or writing. The open also blocks, so a FIFO with no reader or writer stalls the whole job inside `sysOpen`. Writing follows symbolic links. A page test even relies on this: it links the page path to /dev/full to provoke "No space left on device". The Windows branch has its own `isDirectory`, but the shared `openFile` sits after the `#endif`.

The type rules differ by direction, so I pass a `forWriting` flag into `openFile`. `CreateTextFile` always passes true. `OpenTextFile` passes `iomode != ForReading`, the same test it already uses for the stream. For reading, only S_ISREG is accepted. For writing, folders, FIFOs and sockets are refused but devices stay allowed, because writing to a terminal or /dev/full is legitimate. Since each platform now needs its own stat logic, I move `openFile` into each `#ifdef` branch and drop `isDirectory`. On Windows, a folder is refused in both directions and anything not regular is refused for reading, described as a device.

On POSIX I always open with O_NONBLOCK, so a pipe cannot hang the open, and with O_NOFOLLOW when writing. Both turn a bad target into an errno: ELOOP for a final link and ENXIO for a pipe nobody reads. Those messages would confuse a user. So on those two errors I `lstat` the name, and if a link, FIFO or socket stands there, I report that type through a `describeType` helper. Otherwise I report the plain errno. After a successful open I `fstat`. If that fails, I close and report the error rather than guessing. If the type is refused, I close and describe it. If it is accepted, I clear O_NONBLOCK with `fcntl` so that device writes keep their normal blocking behaviour. Checking the type after opening, rather than stat-ing first, avoids a race between the check and the open. The `lstat` fallback only shapes the message.

For the stream, `ReadLine` mixes two jobs: pulling more data when a line is cut by the buffer end, and copying the line into the reused `m_line`. I split these into `readOnIfCut` and `takeLine`. `takeLine` advances `m_pos` by the size it copies. `ReadLinePart` then reuses both. It copies at most `maxSize` bytes, treating a `maxSize` of 0 as 1, so it always makes progress. If it stops before the terminator, `lineEnded` is false. If it reaches a terminator inside the buffer, it consumes the CR/LF as `ReadLine` does. If the piece used up the whole buffer, one more `fill` decides: a leading CR or LF ends the line and is consumed, and anything else means the line goes on. At end of input, `lineEnded` stays true. `Write` appends raw bytes. It does nothing once a write error is recorded, flushes when the bytes don't fit, and hands anything larger than the buffer straight to `writeOut`.

The /dev/full test breaks, since writing through a link is now refused by design. I'll instead cap RLIMIT_FSIZE at 64 KiB around `UploadPage`, ignore SIGXFSZ, restore both afterwards, and expect "File too large" in the single message. New tests should cover these cases:
- reading a FIFO, a socket and /dev/null fails at once with the type named
- writing to a link, a FIFO with no reader, and a folder fails with its message
- writing to a device still works
- `ReadLinePart` handles parts that end exactly at the buffer edge, CRLF split across a fill, and a `maxSize` of 0